When two workstations calculate quotes against the same shared database at the same time, their jobs interleave: one can read inputs or overwrite working and report tables while the other is mid-run, so the stored job can be a mix of both. The command-line summary also reads the tables back after the run, so it may print figures from another station's later job. Calculations on one database should run one at a time. A station that waits too long should get a clear "busy, try again" message and leave the previous job intact. The summary should reflect only the job that was just calculated.

Today `calcularObra` takes the quote, a progress sink and a connection, and returns `ResultadoCalculo` holding only success and the field to focus. It promises that on any stop the previous job stays whole. Nothing stops a second connection from reading or writing the same tables during the run. The CLI `resumo` then queries counts, sums, the bar list and `TotGeralObra` straight from the tables, so its output can belong to someone else's job once the commit is done.

My fix is to run the whole calculation, reads included, inside one exclusive transaction that takes the database's write lock from the start. The DB layer's `Transacao` is gaining an `Exclusiva` wait and an `ocupado()` flag, and I will use that. I pass a wait budget as a new defaulted parameter `esperaMs`, set to `kEsperaCalculoMs` (15000 ms), so existing callers don't change and tests can use a short wait. When the lock isn't obtained in time, I show `kMensagemOcupado` and return failure without touching anything. I could lock only the writes, but then the reads could still see another station's half-written state, so the lock has to cover reads too.

For the summary I add `ResumoCalculo` to the result, filled from the in-memory `Trabalho` before the commit. It holds the item and cut-line counts, bars to buy per profile and length (profile compared ignoring case), glass m², packaging units, and the first reltotal's `TotGeralObra` (0 when there is none). The CLI prints from it. Tests should pin three things: a second connection holding the lock yields the busy message with the old tables intact, the summary matches the written rows, and an empty bar list prints "(nenhuma)".